The signed-list tests check a wrong list digest only with the value "00". Shape or length checks alone might refuse that. A list whose digest is correct except for its final hex digit should also be refused, so that all 64 digits are proven to bind the list to its entries.

In SignedListTest, RefusesEveryListThatIsNotAuthenticAndWellFormed walks a table of cases. Each case has a name, the entries, and a withInfo mutation, and every one must be refused. The "bad list hash" case sets listSha256Hex to "00". That value is probably refused for its length or form alone. So the case says nothing about whether a full-length digest is compared digit by digit to the end. A comparison that checks only a prefix, or stops early, would still pass every case in the table. Yet matching fewer digits would make a wrong list far easier to get accepted.

I'll add a case that first computes the true digest with kelo::test::sha256Hex(kEntries) and then changes only its last character. It becomes '1' if the last character was '0', and '0' otherwise. That way it always differs and stays valid lowercase hex, so form checks cannot catch it. Only a comparison of every digit can refuse this case. The comment should say why the last digit was chosen. If the case does not fail, the verifier's digest comparison still needs a look.